The test for clicking the status-bar "date" panel builds its expected text by formatting today's date with the default locale's short format. It should instead use the same date formatting the application itself uses, so the expectation cannot drift from it. It should also confirm that the inserted date actually contains the current year.

Right now the test clears the text box, calls FileCommands::PanelClick(6, "date"), and compares the result to a space followed by QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That copies the formatting logic into the test. If the application formats dates through a shared helper, probably a platform-level one, the two can disagree and the test ends up checking its own copy instead of the real behaviour. I'll include platform/LocaleText.h and compare against u' ' + LocaleText::shortDate(), which is most likely what the panel click uses. I still need to confirm that the date command really goes through that helper.

Comparing the output with the same helper on both sides is partly circular, so I'll add a separate check that the text contains QString::number(QDate::currentDate().year()). Some short formats print a two-digit year, so I need to check that shortDate() prints all four digits on every platform this runs on. A test run just after midnight could also see two different dates, but that risk already exists.